Choosing a template in the template library cannot be undone: clicking a template overwrites the project's current template, and undo/redo does not bring the earlier choice back. Picking a template should be an undoable step named "Choose Template", and after an undo or redo the picker should frame and select the template the project holds.

Today ImgTemplate_Click checks that the index is in range, writes templateFolder(m_dirs.at(index)) into m_project.strCurTemplate, updates m_index and shows the selection frame. None of this is recorded in the project history, so the choice cannot be undone. Other editing paths are being wrapped in an EditStep scope, so I'll do the same here. The guard belongs after the bounds check, so that a click outside the range records no empty step.

Recording the step is only half the job. When the history restores a state, the picker still frames whatever it framed before. In the constructor I'll connect to ProjectHistory::restored and compare from.strCurTemplate with to.strCurTemplate, returning early when they match so that unrelated undos leave the picker alone. When they differ, I'll search the template folders for the restored name, then set m_index, call showSelectionFrame and call SelectTemplate. If no folder matches, for example because the template was removed from disk, I'll leave the picker unchanged.

One thing still needs a look: SelectTemplate must not open a new EditStep or write to the project again during a restore. A test should click template A and then template B, undo, and check that strCurTemplate and the framed index are back on A. It should then redo and check B.